Screen readers do a poor job with the instance tree. When a search filters the tree, the reader hears a flood of separate updates, one for each changed row, and no single change. When the user moves through the tree with the keyboard, the reader does not reliably follow the row or the star the keyboard is on. The tree should present itself to assistive technology so that a search comes across as one change. Each row should be named by the words it shows, and the star should be named by what pressing it does. The focused cell and the selected row should be reported correctly.

At present the tree relies on the toolkit's default accessible object for a Gtk::TreeView. The only accessibility hook of our own is the star column, which uses a NamedIconCell. `drawStar` sets its accessible name every time it draws a row, to `starTooltip(row->favourite)` for instances and to an empty string for groups. The default object rebuilds and announces its children row by row as the model changes, so a search that swaps many rows comes across as a burst of events. Names set during drawing also depend on when the drawing happens.

I want the view to return its own accessible object from `get_accessible_vfunc`, backed by the platform `TreeAccessible`. The view takes the role of `TreeAccessibleRows` and answers three questions per iter. The first is `rowIdentity`. This cannot simply be the key, because a favourite instance appears twice, once among the favourites, so I combine the row kind with the key. The second is `cellName`. Column 0 gives the visible text, which I get by stripping the row's markup with `pango_parse_markup`, so the reader hears what is drawn, and I fall back to the title if the markup fails to parse. Any other column gives the star's tooltip text, or nothing for a group row. The third is `rowSelected`, which reads `row->selected`. With that in place, `starCell_` can become a plain CellRendererPixbuf, and `drawStar` stops setting accessible names.

A test should drive the keyboard from web to db and check that the active-descendant events are exactly those two titles. It should check that only db's cell reports the focused state. After pressing Right, the reader should hear `starTooltip(false)`, and db's cell should no longer be focused. Another test could check that a search arrives as a single change.